The toolbar setup in MainWindow::BuildToolBar is a long run of near-identical calls. One call adds each action, another sets each icon, and separators are added one by one in between. The button order and grouping are hard to see at a glance. Adding, moving or regrouping a button means editing two separate blocks and keeping them in step by hand. I want the toolbar layout and the icon assignments written as compact, declarative data so both are easy to read and change. The toolbar must look and behave exactly as it does now.

Right now BuildToolBar takes m_ui->mainToolBar and calls addAction once for each of thirteen actions. It calls addSeparator four times to split them into groups: start/stop monitoring; device management, system config and sound alarm; status and log; the four hide/show toggles for the device navigation and the current device; then help and about. Further down, SetActionIcon runs once per action with a path such as "/start.png" or "/Status.png". Between those two blocks it hides and disables actionHelp. After the icons it calls UpdateMonitoringActions and the two ShowOneOf calls. Nothing is broken. The problem is that the structure is buried in repetition, so the grouping only shows if you read every line.

I will describe the toolbar as one ordered list of QAction pointers and use nullptr to mean a separator. A single loop adds the action when the entry is non-null and adds a separator when it is null. Reading the list then shows the groups directly, and a comment notes what the null entries mean. I thought about a list of lists, one per group, with separators between the groups. That adds nesting for little gain. A flat list with null markers stays closest to the sequence the toolbar ends up with.

For the icons I will use a constant array of pairs of QAction pointer and file name. One loop calls SetActionIcon for each pair, with the C string turned into a QString through QString::fromLatin1. That keeps the conversion explicit instead of relying on implicit conversion from const char*, which some builds switch off. The names are plain ASCII, so Latin-1 is fine. I am keeping the icon table separate from the toolbar list and not merging the two. The icon order already differs from the toolbar order, and a combined table would need a placeholder icon for every separator. The separate table also stays in the same place relative to the actionHelp hide/disable calls and UpdateMonitoringActions, so the order of side effects is unchanged.

One edge case matters. Any m_ui action that happened to be null would now be read as a separator rather than passed to addAction. These members come from the generated UI setup and should never be null once setupUi has run, so I accept that. Including the help action in both tables is intentional. Its hide and disable calls still come after it is added, and before its icon is set, exactly as now.

Nothing else in the file needs to change. Structured bindings on the pair array need C++17, so I should check that the project already builds with that standard. The file probably also needs <utility> for std::pair, which most likely arrives through Qt headers anyway; that is worth a quick check.

A test should build the window and compare mainToolBar->actions() with the expected order. It should check that separators sit exactly at positions 2, 6, 9 and 14, with thirteen real actions in between, matching the previous sequence. It should also confirm that each listed action has a non-null icon and that actionHelp is still invisible and disabled.